When setIniValue adds a key to an INI file whose text ends in a lone carriage return (old Mac style, or a CRLF that got cut off before its LF), the line-break check only looks for '\n', so it adds a full extra line break. The result is a stray empty line or mixed breaks. Adding a key should finish the existing break rather than double it, so files stay clean.

Right now setIniValue checks two places for a missing line break before it adds text. One is at insertAt, when it adds a key to a section it has already seen. The other is at the end of content, when it writes a new section. Both only ask whether the character before is '\n'. If it is anything else, they add the whole eol string. A '\r' right before that spot counts as "no break", so a CRLF file comes out as "\r\r\n" there. The key then lands after a bare CR or after a blank line. The fix is to look at the character before: nothing is needed at offset 0 or after '\n', only "\n" is needed after '\r', and eol is needed otherwise.

Both call sites share this rule, so I'll move it into one small helper instead of fixing two conditions that could drift apart. The empty-content case behaves the same, since the helper returns nothing at offset 0. Tests should cover a file ending in a lone "\r" for both paths, checking the output has a single "\r\n". They should also confirm that files ending in LF, files ending in CRLF, and files with no trailing break at all work as before.